A TrueType font with no control-value program (no `prep` table, or an empty one) is accepted today as a usable font. libharu then fails to embed it only for some documents: those whose embedded copy happens to fill its 4 KiB buffers exactly. The same font therefore works with one text and breaks with another. Such a font should be refused up front for every document, with a message that names the file and says `prep` is the problem.

`TrueTypeFileProblem` checks the header and the table directory. It also checks that cmap, glyf, head, hhea, hmtx, loca and maxp are present and lie within the file. It says nothing about `prep`. libharu writes the embedded copy's tables in a fixed order that ends with `prep`. When that last table is empty and the copy so far exactly fills its 4 KiB buffers, the seek fails. That is why success depends on the text being drawn. Reproducing libharu's size arithmetic in the check would be fragile. Refusing any font whose `prep` is missing or zero-length gives one answer for every text. So I track a flag while walking the directory and set it when the tag is `prep` with a length greater than 0. After the existing required-table loop, I return "it has no control-value program (table prep)". The header comment for the function needs to mention this second condition and why it matters.

The test should take the good font and rename the `prep` tag in its directory entries to `xrep`. It reads the table count from bytes 4–5 and walks the 16-byte entries that start at offset 12. It should assert that a rename actually happened, so a font without `prep` can't pass vacuously. It then checks that `TrueTypeFileProblem` mentions "prep". Finally it checks that `SignsPage` fails with a message naming the file's path, then removes the temporary file.